The randomized processing stress run only exercises sample rates between 22050 and 192000 Hz. Low rates such as 8000, 11025 and 16000 Hz, and very high rates like 384000 Hz, are never tried. The plugin should be stressed across that wider range too, so that problems at extreme rates show up in testing.

Right now `Run` picks `mRate` from a fixed table of eight rates, 22050 through 192000. It indexes that table with `mRandom.Below(8)`, a hard-coded count. Any low rate (8000, 11025, 16000) or 384000 is never handed to `mHost.Configure`, so those configurations go unexercised. I want to add them to the table. If I kept the literal 8, the last four entries would silently never be chosen. So I derive the bound from `std::size(rates)`, cast to int for `Below`, and include `<iterator>` for it. The `maxBlocks` pick still uses a literal 5; I leave it as it is, since that table is not changing.

The other side of this is the expectation of which rates the plugin actually processes. The fuzzer's check treats processing as expected only at rates of at least 22050. That lower bound has to come down to 8000, and its rate list should gain 8000 and 11025, so the two harnesses agree. A test should confirm that configuring and processing at 8000 and 384000 succeeds and produces finite output. It should also confirm that rates below 8000 are still not expected to process.